In the onboarding music selection screen, picking a different source or target service makes the closed picker jump straight to the new choice. Its icon and texts swap in a single frame. When the choice brings a subtitle in or takes one out, both pickers snap between their short and tall heights, and everything below them jumps too. The rest of the screen already moves on springs, such as the bidirectional row and the two-way arrow, so this snap looks broken. I want the old label to fade into the new one and the pickers' height to animate smoothly, both on the same motion.

Right now `paintPickerLabel` paints the current selection directly. It draws the icon through `paintOptionIcon`, then the chevron, then the title, or the title plus a wrapped subtitle when `SettingOptions::subtitle` has a value. `computeLayout` takes the picker height straight from `hasSubtitledSelection()`, giving 72 or 56. Nothing remembers the previous choice, and the height has no intermediate state. A change in `chooseSource` or `chooseTarget` therefore becomes visible in one frame, both in the label and in the geometry of everything laid out after the pickers.

The view already uses `OnboardingSpring` for `m_rowPresence` and `m_arrow`, so I'll follow that pattern rather than invent a timer. One spring drives the height, starting at the resting height and retargeted in `choicesChanged` whenever the target height differs, with `valueChanged` wired to `relayout` just as the row presence is. Each picker gets its own change spring that rests at 1.0. The two pickers can change independently, so one shared progress value would be wrong. All three springs use the same response and damping, so the crossfade and the resize land together. I'll pull the 72/56 decision into a helper so the initial value and the retargeting agree. `computeLayout` will then read the spring's current value instead of recomputing the height.

For the crossfade I need to know what the outgoing label was. When the option actually differs, I record the old choice as an optional before overwriting `m_selectedSource` or `m_selectedTarget`, then set the change spring to 0 and animate it to 1. Reselecting the same option must not restart a fade. To paint two labels without copying code, I'll move the icon-and-text drawing into a free function that takes a small struct with service key, symbol, title and optional subtitle. I'll build that struct from either option type. The chevron and background stay put, painted once. During a change I paint the leaving label at `opacity * (1 - progress)` and the new one at `opacity * progress`, then restore the painter's opacity so any outer opacity still composes. At progress 1 I paint only the current label, so the resting look doesn't change.

The edge cases are mostly about the spring. A damped spring can overshoot, so I clamp the change progress to 0..1 before using it as an opacity. That keeps the at-rest check as `>= 1.0`. If no leaving label was ever recorded, only the fading-in label draws. A second quick change just replaces the leaving label with whatever was selected at that moment and restarts from 0. That is acceptable. The text layout inside each label still uses the content rect, which follows the animated height, so subtitled text recentres as the picker grows.

The header also needs `pickerHeight()` and `pickerChangeProgress(bool)` as public accessors, documented, so tests can observe the motion. It also needs the private helpers, the three spring pointers and the two optional leaving options. The change springs connect to the picker buttons' `update`, not the whole view, since only the picker repaints.

A test should pin down several things. Right after a choice that adds a subtitle, `pickerHeight()` is still 56 and `pickerChangeProgress` for that side is near 0. Once the springs settle, the height is 72 and progress is 1. Choosing the already selected option leaves progress at 1. Changing only the target never moves the source's progress.